When a generated message type's unpack or check fails today, the caller only gets a null pointer or a 0 back, with no reason given. The generated code should offer forms that give the same answer plus a status: an error code, the byte offset, and a message that names the field path and the broken rule. Without this, failures in nested or repeated fields are hard to diagnose.

The runtime is gaining reporting entry points: quire_message_unpack_ex takes options and a quire_status, and quire_message_check_ex names the field path and the rule that was broken. The generated per-type wrappers probably still only forward to the plain unpack and check, so users of generated code can't get at the status without falling back to descriptors. I want each generated type to have its own _unpack_ex and _check_ex. They should be thin typed forwards to the runtime forms rather than a second decoder, so that the messages and offsets stay the same as those the runtime reports. Unpack_ex takes the allocator, length, data, an options pointer that may be null, and a status.

The generated-code test should pin down the end-to-end path through a repeated sub-message. For qt.p2.Repeated with two f_message points where the second point's varint is cut off, I expect QUIRE_ERROR_TRUNCATED at offset 8 and the text "truncated varint in field f_message[1].x at offset 8". Decoding only the first 5 bytes should succeed with QUIRE_OK. Check_ex on that result should return 1. It should return 0 with QUIRE_ERROR_INVALID_MESSAGE once n_f_string is 2 with a null array. Before freeing, the test resets the count so the free doesn't walk a null array.